A point-table row with numbers far too big for their fields, such as 1e30 or -1e30, should still produce a file of the normal length. The failing fields should be reported by name, so the user sees which cells need fixing instead of getting a broken or mis-sized file.

Right now `numero` returns `core::roundHalfEven(core::leadingNumber(cell))` as an int64 with no bound. A cell like 1e30 does not fit in 64 bits, so what comes out is probably not meaningful. That value then goes into sums such as the sort key and the register, which can also lose exactness. The file already has `clampInt32`, and I could apply it only when a field is written. But by then those sums are already made, so that is too late. Instead I will clamp inside `numero` itself. No field of the file is wider than 32 bits, so nothing representable is lost, and sums of clamped values stay exact in int64. `importaPuntos` computes the highest AddMB with the same unbounded rounding, so I will switch it to `core::leadingInt`. How that handles huge inputs still needs a look.

The test adds a row with 300, 1e30 and -1e30 in several columns. It pins that the content is still 318 bytes long. It also pins that `failedFields()` lists Area, Section and AddMB in that order, so the check names each refused cell rather than stopping at the first.